When the waveform view shows time units, inserting a time bar still asks for a raw sample number. The user has to convert a time into samples by hand. We want the insert dialog in time mode to take a time in the chosen unit and place the bar on the first sample at or after that time, relative to the trigger. The dialog should also show, read-only, the sample number the typed time maps to. A time that is an exact multiple of the period, such as 0.3 with a period of 0.1, must land on that sample despite floating-point error. A zero period must not be accepted.

Today the time-units dialog has an insert mode in which bounds follow the unit, and it keeps m_value and m_period. In that mode the sample label and edit stay visible, but nothing ever fills them, and nothing turns the typed time into a sample. The view's on_insert_time_bar always opens the plain sample-number dialog. In insert mode accept() skips the positivity check entirely, because it passes whenever m_insert is set. It then only compares m_value against m_minimum and m_maximum, so a zero period would get through and the later division would blow up.

I'll add get_sample() to the dialog, computing value / period rounded up. A bare ceil would turn a quotient that comes out just above a whole number into the next one, although 0.3/0.1 itself comes out just below 3. So I subtract a small tolerance scaled by the quotient's size before taking the ceiling. The tolerance is 1e-9 times max(1, |q|), so it also holds for large quotients. I prefer rounding up to rounding to nearest because the bar belongs on the first sample at or after the time, which matches the view's wording. A non-positive period returns 0. show_sample() writes the result into the now read-only sample edit and clears it when the period is not positive. It runs from init, on every edit of the value and on every unit change.

accept() in insert mode must require m_period > 0 instead of passing unconditionally. The view then needs a helper that picks a dialog: time mode with a positive period gets the time dialog, and anything else gets the old sample dialog. MHz is a frequency and not a time unit, so for MHz I invert it into a period and open the dialog in us. A test should pin down several things. 0.3 with a period of 0.1 must give 3, and 0.31 must give 4. Negative times must round toward the trigger. The sample field must update when the unit changes. A zero period must be refused.